The built-in button, static and edit controls ignore the font they are given with WM_SETFONT. Labels and typed text always come out in the device context's default font. Clicking in an edit box places the caret using a fixed per-character width model, which no longer matches what is drawn now that text is measured in real fonts. For password fields the caret is placed against the hidden text rather than the mask characters that are shown. A grey prompt colour set by the parent while it chooses the background brush is also overwritten. Controls should draw, and hit-test, in their assigned font and honour the parent's colours.

Right now PaintButton, PaintEdit and the static control's paint code all get a DC from BeginPaint and draw straight away, with no font selected. The text layer now measures and draws in whatever font the DC has selected, through the font engine, instead of the old fontmodel fixed widths. So a control the application sized for a bold or larger face gets drawn in the default font, and its text no longer lines up with what the app measured. I want a small helper that asks the control for its font with WM_GETFONT and selects it only when it is non-null. If there is no font, the DC keeps its default, which is the documented behaviour when no font is assigned.

The edit control's CaretFromX is the other half of the problem. It walks the string adding fontmodel::CharWidth from an x origin of 2 and stops at the half-cell midpoint. That namespace is going away, and even if it stayed, its widths would disagree with the pixels actually drawn. The drawtext header is gaining TextPositionFromX(hdc, text, x), which finds the nearest boundary in the DC's font. I'll make CaretFromX take the hwnd, get a DC, select the control font, call that function with x minus the same 2-pixel inset PaintEdit uses for textRc, then release the DC. I could hand-roll a width loop over MeasureText, but that would duplicate the boundary logic and could round differently from the drawing path.

Password fields need care. PaintEdit draws passwordChar repeated across the text's length, while the WM_LBUTTONDOWN handler hit-tests the real text. With proportional fonts those widths differ, so clicking would land the caret somewhere other than where it appears. I'll substitute the mask characters before calling CaretFromX, the same way PaintEdit does. The selection indices stay valid because the length is unchanged.

The colours are a separate bug that shows up with grey prompts. PaintEdit calls BackgroundBrush, which sends WM_CTLCOLOREDIT, and the parent may call SetTextColor on the DC there. After that, PaintEdit unconditionally sets COLOR_WINDOWTEXT, wiping out the parent's choice. I'll set the default text and background colours before the brush request and drop the later SetTextColor, so the parent's colour wins when it sets one. SetBkMode(TRANSPARENT) still comes after, which is fine because the parent is only expected to pick colours there. I'll keep the font selection before the brush request too, so a parent that measures text in the DC sees the right font. Button and static may have the same colour-ordering issue. I'm not changing that here, but it is worth a look.

Other callers of the removed fontmodel API, such as the single-argument EllipsizeText and GetTextMetricsW, belong to the drawtext work and need to be checked there. Nothing in this file should still reference fontmodel after this.

Tests should pin down a few things. A button, static and edit each given a large or bold font via WM_SETFONT should paint wider or taller glyphs than the same control without one. A click at the pixel just past a given character in a proportional font should put the caret after that character. In an ES_PASSWORD edit, a click should land according to mask-character widths. And a parent that sets a grey text colour in WM_CTLCOLOREDIT should see grey text painted, while one that only returns a brush still gets COLOR_WINDOWTEXT.